Pasted pictures are written to a temporary folder that is left behind whenever the viewer is killed, so stale files pile up. Those leftovers should be cleaned up on the next start, without touching the files of another run that is still open. Whether the shown picture is a paste should also be decided reliably.

Today each PictureSource owns a QTemporaryDir for pasted pictures. It cleans up only when the object is destroyed normally, so a crash or kill leaves the folder behind. Whether a picture counts as pasted comes from a pasting_ flag that is set around the paste. That ties pasted_ to timing rather than to what is actually shown. I want one stable folder per user, under the runtime location or else the cache, exposed as pastedFolder(). Each file is named pasted-<pid>-<n>, with pastes_ counting up within a run. At construction I remove files whose pid is not ours and has no /proc entry. That check is Linux-specific.

pasted_ becomes a plain comparison of the picture path with pastedFile_, so the flag goes. The destructor deletes pastedFile_. The paste code probably also needs to remove the previous paste's file. While I'm here, the caption should name a failed load, showing 剪贴板 for a failed paste. reload should refuse a file that no longer exists, and retry should reload in one guarded step. Tests should cover cleanup of dead-pid files, pasted detection, and the missing-file note.